In the load run, `isManager` and `isChecker` each repeat the same test for whether the run plays the full workflow (no echo mode and no `only` restriction). The rule should live in one place, so that both roles, and any later code, apply it the same way and cannot drift apart.

Right now `isManager` and `isChecker` each inline `!echo && options.only.isEmpty()` and then check the index: 19 modulo 20 for a manager, 9 modulo 20 for a checker. The workflow condition is duplicated word for word. If someone adjusts what counts as a workflow run, for example a new option that also disables roles, they have to remember both places. I will pull the condition into a private const member, `playsWorkflow()`, and declare it next to the role predicates. I will keep the modulo checks where they are, because they are what separates the two roles.

Behaviour should be identical. With echo on, or with `only` non-empty, neither role is assigned. Otherwise indices 9 and 19 within each block of 20 are checker and manager. A test should pin exactly that: no roles in echo or `only` runs, and the same positions as before otherwise. `workingScript` probably uses these predicates too and is worth a look.